The DB-driven tests that turn staged request rows into notes spot-check the generated XML and the client answer with hand-picked fragments. Examples are the natOp text, CSOSN 102, vTroco 15.00 and the "Resultado=100" prefix. Those same facts are pinned down in full by each request's golden case in DbPedidosGolden. Keeping two partial copies means every change to a fixture or answer format has to be edited in several places. Each test should check only what it is for: schema validity here, and queue and storage behaviour in the authorization flow.

Today RealisticRequestsBuildSchemaValidNotes loops over five request files, nfe_venda_icms00.txt through nfe_devolucao_refnf.txt. For each one it builds, signs and validates the note against the PL_009p_NT2024_003_v1.03 schemas. It then also searches XmlGerado() for a list of trechos per case, such as "<nDI>2403123456</nDI>", "<refNFe>", "<ICMSUFDest>" and "<finNFe>4</finNFe>". Those substring checks are a weak, partial restatement of content that the golden case for each request already fixes in full. They are also brittle, because a harmless change in formatting or fixture data breaks them in two places. The golden comparison is the one that actually catches changes in content.

So I'm dropping the trechos field from Caso, the loop that checks it, and the initializers that fill it. Each case becomes just arquivo, numero and serie. I'll add a short comment saying that content belongs to DbPedidosGolden and that this test asserts schema acceptance. The schema check, with its mensagem() and XML dump on failure, stays as it is. I'm not moving the fragments into the golden files myself. I assume the golden cases already cover them, and that is worth a quick look for each of the five requests before I delete anything.

The same reasoning applies to DbFluxoAutorizacao. There the test parses the answer for "Resultado=100\r\nMensagem=" and looks for the chave and nProt in it. I'll reduce that to a count of answers for 123. Status 2, the procNfe file, the protocol, cStat 100, schema and signature checks all stay. After this change the test should still fail if a staged request stops producing a schema-valid signed note. It should not fail just because of a text detail that the golden case already guards.